Function and method names across the code follow two conventions. Our own helpers and several class methods use a leading capital, for example the edit session's Back, Forward, Go and Store, the platform's Message, the twips, controls and a11y helpers, and the text conversions. Qt and our other members use a leading lowercase letter, for example current(), shownFields() and setText(). This makes the code harder to read and makes new names a guess. Every function and method should use lowercase camelCase. Nothing a user sees should change: no text, layout, behaviour or stored data.

The question editor reads like two codebases. Its own slots are already lowerCamel: previousQuestion, fieldsRefused, showQuestion. So are Qt's calls and some session accessors, such as session_.current(), shownFields(), mustAskBeforeLeaving() and pictureName(). But right next to them it calls session_.Back(), Forward(), Go(), Add(), Store(), Check(), Save(), DeclineSave(), ChooseType() and MarkQuestionDirty(). It calls platform_.Message(), twips::FixSize, ArialBold and Arial, controls::Make, CentreOnScreen, and the a11y helpers DescribeByTooltips, NameByLabels, ChoiceName and KeepOptionsReachable. It also calls exam::text::ToBoxText and FromBoxText, and a file-local SetBoxText. The EditSession header mixes the styles inside a single class: mustSaveBeforeExit() sits beside Check() and Back(). The same split appears in other windows, such as the main window's file-local filters and the results window's twips and controls calls. I want one rule, Qt's lowerCamel, applied everywhere.

This is a pure rename. I change each declaration to lowerCamel and update every call site in step. The editor alone touches the session, platform, twips, controls, a11y and text helpers. That means the headers and sources behind those namespaces change together with this file and with every other window that uses them. File-local helpers such as SetBoxText, SetOptionBoxText, LimitTyping, ManualFile, BankFileFilter, ImportFileFilter, IsBankFile, FilterFormat and NamePrompt get the same treatment. So does InitQuandrelResources at the call site in the main window's constructor.

One option is keeping the old names as thin forwarding wrappers for a while. I don't think that is worth it. These are internal names with no outside callers I know of, and two names for one thing would keep the inconsistency alive. A clean rename lets the compiler find every leftover use. The connects in this file use pointer-to-member syntax, such as &QuestionEditor::markChanged and &QLineEdit::textChanged, so a missed rename there fails to build rather than failing at run time. I should still search the tree for any SIGNAL/SLOT strings or QMetaObject::invokeMethod calls that name these functions, because those would only break when run.

One edge case needs care. Platform::Message is probably virtual, because the editor talks to the platform through an interface and tests likely supply a fake. If a fake or subclass still declares Message and lacks the override keyword, it compiles without complaint but stops overriding. Tests would then silently reach the real dialog code. I'll check every Platform subclass and make sure each one marks the method override. Another point is that new lowercase names such as back(), go() and save() could shadow or collide with other members in classes that inherit from or include these. That is worth a quick check where EditSession is used.

Nothing user-facing moves. Object names like "QuestionEditor", the translation contexts in QT_TRANSLATE_NOOP, the tr() strings and the twips sizes all keep their exact values, so existing translations still match. That includes the deliberately misspelled "No question of the number exsists". Comments that mention the old names also need updating. The EditSession header still says typing goes "through MarkQuestionDirty", so that comment and others like it need a look.

For tests, the behaviour should be pinned down as it stands, and only the names they call should change. The edit-session tests should keep asserting the same results from the renamed back, forward, go, add, store, check, save and declineSave. That covers Step::Moved at the ends, GoNumber's NotANumber and OutOfRange, AddResult::ExamFull, and whether a failed save leaves the stores waiting. The fake platform should record calls to message so the editor tests keep seeing the same prompts and titles. Passing those unchanged, apart from the names, is the evidence that the rename altered nothing else.